Saving a label whose text is very long freezes the window: nothing redraws or answers until the file is written, with no sign of how far the save has got. A large label should be written without blocking the window. Progress should show over the window while the save runs. Edits made during the save must not leak into the file being written, and they must leave the label marked unsaved. A save that fails should still leave the previous file intact and report why. Small labels should save as they do now.

As I understand the save path today, `saveInfoToPath` builds the label's document and writes it through the atomic file writer on the window's thread, then calls the completion handler. For an ordinary label that is fast. For a label holding a text element with a very long content string, building and writing take long enough that the event loop stops and the window appears hung. The existing test `AFailedPageListSaveLeavesTheOldFile` already checks that a failed write under a file size limit leaves the old file and reports the `EFBIG` message, so the atomic write itself seems sound. The problem is where and when the work runs.

The tempting shortcut is to keep the save on the main thread and pump events partway through the write. I don't want that. It lets the user edit the very objects being serialized, and it re-enters code that doesn't expect it. Handing the live label to a worker thread as it is would also race with edits. So the label's records need to be captured on the window's thread when the save begins. Only that snapshot is built and written elsewhere, probably on the serial queue the project already has. Progress and the completion callback then come back to the window's thread. Below some size, saving can stay synchronous. The limit needs a name the tests can use to build a label that is certainly large.

The unsaved flag needs care. If the user changes something while the write runs, that change is not in the file. The save must then leave the flag set, not clear it on success as a synchronous save would. I'll probably record a change generation or similar at the moment of the snapshot and clear the flag only if nothing changed since then. A second save with no changes in between should clear the flag and write the new content. A failed save must leave the flag set, keep the old bytes on disk, and report the OS error text.

Progress reporting must never reach the callback off the main thread. The values it delivers should not decrease and should finish at 100. The page-level save then shows that progress over the window once the save takes a moment, with text starting "Saving the label… ". It hides the progress when the save ends, whether it succeeds or fails, and when the page closes mid-save.

For the test I need a way to prove the write really happens off the window's thread while the loop turns, without relying on timing. I'll hook the atomic file writer's steps and block the writing thread at the point the new file is opened. It waits on a condition variable that a zero-delay timer on the main loop releases, or for at most two minutes. If the write happened on the main thread instead, the hook records that and returns rather than deadlocking, and the test fails on that flag. Before releasing the writer, the test changes the text to "second" and marks the label unsaved. It then checks that the file contains the original long content ending in "first" and not "second", and that the label is still unsaved.

After that, the test checks the progress values: none arrive off the main thread, they are sorted, and the last one is 100. A second save with no further change should clear the flag and write "second". Finally, the test sets a large content again and saves under a small file size limit. That save should fail with the `EFBIG` reason, leave the file byte-for-byte as before, and keep the label unsaved. A companion test at the page level can reuse the same blocking hook to confirm the progress indicator appears and then disappears, and that no alert is raised.